In the mouse configuration window, clicking between polling-rate radio buttons can leave two of them checked. This happens when clicking back onto a rate that was chosen before, and the stored rate then becomes unclear. Exactly one polling radio should be checked after any click, with its rate stored. The CPI level radios should keep working the same way.

Today each polling radio and each CPI level radio is created as a RadioButton with a group name ("Polling" or "CPI"). Each then gets setAutoExclusive(false), because the old comment says Qt's sibling exclusivity would refuse the kit's attempt to uncheck one. So the window switches Qt's exclusivity off for itself at every call site. With that, clicking Radio1000, then Radio500, then Radio1000 again leaves two polling radios checked, which is why ChoosingAPollingRateStoresIt is disabled. The fault sits in how the kit's RadioButton handles Qt's auto-exclusivity next to its own group, not in this window.

I would rather make RadioButton itself keep Qt's sibling exclusivity off, whatever a caller asks through setAutoExclusive. Then the group name alone decides which radios exclude each other. That fixes the problem once for every user of the kit, instead of relying on each window to remember the call. The per-radio setAutoExclusive(false) calls here become redundant and should go, along with their comment. The kit's header comment should say that Qt exclusivity never applies.

The re-enabled test should click back and forth, including onto earlier choices. After each click it should check three things: the stored ReportRate, that exactly one polling radio is checked, and that RadioCPI1 stays checked, which shows the two groups do not interfere.